Uploading a datalog in the datalog window starts by asking which part of the log to fetch, and that question is handled inline, in its own nested block, inside the upload routine's error handling. This makes the upload routine long and hard to read next to the rest of the window's code, which is being split into smaller pieces. Uploading should behave exactly as it does now: the range is remembered between uploads, and canceling the question stops the upload.

Today UploadDatalog disables TB1 with a scope guard that re-enables it. Inside its try block, a nested scope builds a frmDatalogRange and seeds it from RangeMode, RangeSize and RangeStart. It runs the dialog modally and returns early if WasCanceled is set. Otherwise it writes the choice back: mode 0 resets RangeStart to 1 and RangeSize to 0, and mode 1 reads both values through vb::CLng from the text boxes. I am moving that block into a private member, askRange, which returns false on cancel. The upload then just says "if not askRange, return". PrintDatalog is being slimmed the same way, with printGraph and PrintDatalogList, so this matches that direction. I keep it as a member, not a free function, because it reads and writes the window's range fields and parents the dialog to this.

The early return has to keep working. It still happens inside the try and under the scope guard, so TB1 gets re-enabled on cancel just as before. Because vb::CLng is still called inside the try, a bad number typed in the text boxes should surface through the same error path. The declaration also goes into the header's private section. A test should check three things. Canceling leaves the range fields alone and uploads nothing. Choosing the whole log resets the start to 1 and the size to 0. A custom range is stored and offered again the next time.